The login dialog builds its "User Login" heading by hand: bold font, header-band text colour, fixed geometry. The other small windows do the same. These copies can drift apart. The login heading should come from the same shared heading used by the other small windows, so they all look alike.

At present LoginDialog::buildControls creates its heading with addLabel at {16, 8, 228, 20}. It then copies the font, sets it bold, copies the palette, and puts skin::headerText on WindowText. CreditsWindow repeats the same steps for its "Credits" heading. The folder windows already get their heading from a shared makeHeading builder, declared in FolderControls.h. That header's comment says it only serves the folder windows. I plan to rename the header to DialogControls.h and widen the comment to cover the small windows in general. Then the login dialog and the credits window can call makeHeading as well, instead of each keeping its own copy. I will also update the existing includes of FolderControls.h elsewhere.

The login heading keeps its object name "Label1" and its text "User Login", since other code may look it up by that name. I should check that makeHeading applies the same geometry, bold font and header colour that the login dialog sets by hand now. If it does not, the heading will shift or restyle. A test should confirm that the child named "Label1" exists, reads "User Login", is bold, and uses the header text colour.